The tests that drive Qt's event loop each carry their own copy of the "wait until a condition holds or time runs out" and "pump events for a while" helpers, and the copies already disagree on the default timeout. The tests should share one definition so they behave alike.

This test file defines its own waitUntil in its anonymous namespace. It loops until `done` returns true or a steady_clock deadline passes, with a default timeout of 2000ms. Each turn it calls QCoreApplication::processEvents with a 5ms cap and then sleeps 1ms. It also defines pump, which is waitUntil with a predicate that never becomes true. Another test support header declares the same two functions in pv7100::testing, but with a 3000ms default. So the two copies drift apart. I'll move both into a shared event-loop support header and bring them in here with using-declarations, the same way Pty is used. That keeps the call sites unchanged.

The default timeout has to become one value. Any call here that relies on the default probably moves from 2000ms to whatever the shared header picks, so I need to check that no test depended on the shorter wait. The other header drops its own declarations and includes the new one. Its definitions likely move into the shared support source. The includes this file still needs, such as <functional> for commError, need a look. The existing tests are enough to cover this.